The test that replays kept tamberlo recordings is not reliable. The game picks up whatever profiles, records and settings an earlier run left in the user's configuration, data and cache folders. A recording made by a brand-new player can then drift when it is replayed on a machine, or after a test run, where those folders already hold state. Each replay of a game recording should start as a new player, isolated from anything that ran before it, so that it plays back as it was recorded.

RunProgram forks and points stdout at /dev/null and stderr at the folder's stderr.txt. When a check file is named it sets OLVARN_DEMO_CHECK, then execs the program. Everything else in the environment is inherited, including the XDG locations. So when DemoReplay.KeptRecordingsReplayAsRecorded runs tamberlo, the game probably reads and writes the real per-user config, data and cache. A profile or setting left by an earlier run, or by an earlier recording replayed in the same test, can change what the game does. The recording then stops matching.

I want the isolation to be something a caller asks for, because the demo program's own replays don't touch user state. RunProgram takes an extra flag that defaults to false, so existing callers keep the current behaviour. When the flag is on, the parent creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME subfolders under folder/user before forking, and the child sets those variables to them. I create the folders in the parent so they exist before the program looks, and so a failure is not hidden inside the child. Each replay already gets its own dir, so the folders are fresh per recording. Only the tamberlo branch passes true.

This alone may not make the replay exact. Other state, such as the current date that SystemTimeTicks writes into the records, has to be synced with the demo separately. The test should pin down that a game recording replays the same whether or not the real user folders hold data from an earlier run.